The application's file filters are written Windows-style as "Description|pattern|Description|pattern", but the Qt file dialogs expect entries separated by ";;". The open and save dialogs should list each file type, such as "Quillvault (*.qvb)", as its own correct entry.

The filter strings pair each description with a pattern, separated by '|'. That is the form Windows file dialogs take. Qt's dialogs read a single string of entries separated by ";;", and each entry takes its patterns from the parentheses in its name. Our descriptions already contain those parentheses, for example "Quillvault (*.qvb)". So the conversion keeps every description segment, drops every pattern segment, and joins what is left with ";;". Simply replacing '|' with ";;" looks tempting, but it would turn the bare patterns into extra entries of their own. I put the conversion next to IsHelpPageEntry as a pure function on u16string_view so it can be tested without any dialog. The dialog call sites probably still pass the raw strings, and that needs a look.

The walk alternates description and pattern. It treats the end of the string as a final bar, so the last segment counts even without a trailing '|'. The test should pin the full three-entry filter, including the apostrophe in "Tarvo's", and should check that an empty filter gives an empty result.